A simulation whose type does not match the model's reward variables fails badly. A steady-state run with no steady-state (window-sliding flag 1) variable only gives up after the result and trace files are opened, so the previous run's results are already lost. A terminating run over a model with only steady-state variables is not refused at all: it simulates and reports replications for variables it never observed. Both cases should be refused before any output file is touched, with a failed exit status and a message saying which simulation type (-t 0 or -t 1) would suit the model.

Today the command-line constructor checks the settings and global variables, then opens the trace files and the result files, and only then assembles around the reward model. SelectObservedVariables picks the variables whose sliding-window flag matches the run type (flag 1 for steady state, 0 for terminating) and gives the rest a stop time of DBL_MAX, but it keeps the chosen indices in a local vector. The only "nothing to observe" check sits at the top of SteadyStateSimulation. By then the files are already truncated. A terminating run has no such check. Its replication loop copies AccumulatedValue and AccumulatedSquare for every one of numPVs_ variables, and ReportReplications stamps the full count on all of them, including variables that never completed.

I'll pull the selection rule into one predicate, Observes, so the early check and SelectObservedVariables cannot drift apart. The constructor fetches the reward model once and asks whether any variable is observed before tracing or result files are opened. That matches the comment about refused runs leaving existing files untouched. The message goes to standard error and names the other type: -t 0 for a terminating run over steady-state variables, -t 1 for the reverse. I keep a null reward model passing through as before, and hand the same pointer to AssembleAround rather than fetching it twice.

The constructor that takes RunSettings and a PVModel directly does not go through that path. So the in-run check stays, probably still needed there, but it becomes shared: StopIfNothingToObserve, used by both simulation loops. It tests a new observed_ member, prints the same message, stops the progress report and marks the exit status failed, as the old steady-state block did. Keeping observed_ as a member also lets the terminating loop write values only for observed indices. ReportReplications then zeroes every count and sets count only on observed ones, so packets no longer claim replications of steady-state variables. The header needs vector and the new declarations. ProcessExitStatus moves from the steady-state file to the terminating one.

A test should pin down four things. A steady-state-only model run with -t 1 exits 1 with the -t 0 hint. A terminating-only model run with -t 0 exits 1 with the -t 1 hint. In both cases pre-existing result and trace files are left byte-for-byte unchanged. And a mixed model run as terminating reports zero counts for its steady-state variables.